Several parameterized test suites here, among them the plot window bounds, dot stamp variants, aliased dot rounding, image brush widths and frame choice, show up in test output only as numbered instances. When one fails, the report names a suite and a position. You then have to count through the value list to see which case broke. Each case should carry a short readable name in the test output that says what it checks, as one suite near the top of the file already does. Failures, filters and reports can then be read without opening the source.

Right now `WindowRow`, `DotRow`, `RoundingRow`, `ImageRow` and `FrameRow` are plain aggregates holding only the inputs and expected results. Their `INSTANTIATE_TEST_SUITE_P` calls pass no name generator, so GoogleTest labels each instance by its index in `::testing::Values`. The meaning of each row lives only in trailing comments such as "partly off the canvas", "negative fraction: x - L = -0.2" or "16 px: j = 16, 32, .. 992", and the output never shows those. The suite just before the plot window one already names its instances with a lambda that returns `info.param.name`, so this file already has the pattern I want.

I'll give each row struct a `const char* Name` as its first member. Each instantiation then gets a lambda that returns `std::string(info.param.Name)`. Where the type is spelled out I'll write `::testing::TestParamInfo<Row>`, and a generic `const auto&` parameter works just as well. A `const char*` keeps the structs aggregates, so brace initialization still works, and string literals cost nothing. I also considered building names from the parameters themselves, for example by printing x and y. That goes wrong fast. The values include negatives and fractions like -32.5f and 1.892578125f + 0x1p-23f, which would produce characters GoogleTest does not allow in test names. Such names would also say what the inputs are, not what the case is about, and a hand-written label like "PastLeftEdge" or "HalfRoundsDownToEven" says more.

Putting `Name` first shifts every positional initializer by one. So every row in all five suites needs a leading string, or its remaining values land in the wrong fields. In most rows the compiler would catch it, since a `const char*` member cannot take a bool, float or int value. The `TEST_P` bodies read fields by name and don't need to change. The arithmetic comments should stay, because they hold the arithmetic behind the expected counts and frames, such as "(10 div 192 + 5) mod 9". The one about a negative fraction moves onto its own line above its row so the lines stay readable. The other test files in the project are getting the same treatment for their row structs, and I'll use the same member name there so the pattern reads the same everywhere.

The names have to follow GoogleTest's rules: letters, digits and underscores only, and unique within each instantiation. Duplicates or bad characters make registration fail at startup, not quietly. So I'll use CamelCase, with no spaces, dots or minus signs, and encode numbers as words or digits, for example "Width16Every16th", "Antialiased3x3ScreenOpacity90" and "Aliased3x3Opacity200". Within each suite the rows must differ clearly. The dot variants need care here, because several share a brush size and differ only by mode or opacity.

Each name has to be accurate to its row. Width names follow the pixel side given in the comments, not the brush index: brush 66 is 16 px, brush 21 is 32 px, brush 223 is 26 px. Dot names follow the brush sizes implied by indices 0, 1 and 2 (1x1, 2x2, 3x3) and by the antialiased flag. The rounding names have to match what the expected pixel shows: 11.0 gives 10 and 12.0 gives 12.

The assertions don't change, so there is no new behavior to pin down. What the suites now cover is that every instance registers under its readable name and that the expected counts still hold. Running the test binary with its test-listing option should print names like `Bounds/PlotWindowTest.DrawsInsideMinus32ToSizePlus16/PastRightEdge` instead of an index, and a filter on a single name should select exactly that case.